The publish session core calls the MPEG-TS packetizer directly: it includes the TS header, prepares packetizer state, frees it and routes frames to it by name, even though the packetizer is built on top of the session. Sessions should reach the transport-stream code only indirectly, with the same behaviour for MPEG-TS and framed sessions, so the layers stay separable.

Today the session code hard-wires the packetizer. pushPublishSessionZORVPrepare calls pushPublishSessionTSPacketizerPrepare in the MPEG-TS branch, destroyStream always calls pushPublishSessionTSPacketizerFreeSessions, and the three stream dispatchers send TS calls straight to the packetizer's add-frame functions. So the lower layer depends on the higher one. I plan a table of function pointers (prepare, freeStream, and the three add-frame calls) that lives with the packetizer. The session keeps a pointer to it, and the packetizer installs it. The natural place is setting the protocol, so I move pushPublishSessionZORVSetProtocol next to the packetizer and have it install the table when MPEG-TS is chosen.

The pointer must never be dropped once states exist. Otherwise destroyStream would leak them if the protocol changed later. So TS prepare installs it too, and choosing another protocol leaves it in place. isTransportStream also has to require a non-NULL writer. If an MPEG-TS session prepares with no writer, it should fail with the allocation error rather than dereference NULL. Tests should check that choosing MPEG-TS routes frames to the packetizer, that destroy still frees the states, and that framed sessions behave as before.